When the operator picks a different pane layout on the live view, goes to another page such as local settings, and then comes back to LIVE, the grid does not stay as they left it. The first visit to LIVE should still pick a layout that fits the recorder's channel count, for example 9 panes for 8 channels. Every later return to LIVE should keep the grid the operator chose, so their layout is not lost just by moving between pages.

The existing test only checks that REPLAY refuses a user without the remote-replay right and that switching to local settings hides the live page. It never returns to LIVE. I expect the live page applies its channel-based default grid every time it is shown, but I still need to check how the LIVE show path sets the window count. What I want is for that default to apply once, on the first LIVE, and for later visits to leave the window count alone. I could keep a "grid already chosen" flag in the page-switching code or in the live page. Either way the rule is "first show chooses the grid, later shows don't," and the live page owns its window count, so the live page is probably the right place. I must make sure this does not block the operator's own panel commands.

Since the test now covers page-button rules in general, I am renaming it to PageButtonsFollowTheirRules. It should pin down that WindowCount() is 9 after login with 8 channels. It should then send UM_PANEL_COMMAND with 4 to LivePage()->OnMessage, go to kPageLocalSetting, and come back to kPageLive. After that the live page should be visible again with WindowCount() still 4. Reset on logout is a separate question that may need a look too.